Three boss areas (Fiddler, the HH basement and Mountains1) each copy the same few lines that keep the retry save and the way of the leader's step before a boss battle. The copies could drift apart, and a new boss area would need a fourth one. I want one shared place for this rule, with the same behaviour as today.

Today each try_tile hook checks its own trigger condition. It then computes move_direction from the entity's position to the tile. Only when that is not DIRECTION_NONE does it store velk::save() in globals->retry_boss_save and the way in retry_boss_direction. The order matters. The save must be taken before the step happens, and a move that is not one tile must leave any earlier save untouched. I want that rule stated once, beside move_direction in the shared script kit, with a header comment. Each hook then passes its from and to points.

Each hook keeps its own guard conditions: the milestone, retrying_boss and leader or trigger checks, because these differ per area. With the Globals reference gone, the hooks read velk::globals->retrying_boss directly. The kit source will need velk/save.h. A test should pin down three things. A one-tile step onto the trigger stores both the save and the way. A non-adjacent move stores neither. Nothing is stored while retrying_boss is set.